When the app quits, the moment it gives up being the single running instance comes too early. The instance lock and socket are released while the window, which holds the transmitter's port, still exists. Processes the app started are also still running at that point. A new start can take over in that window of time and find the port or the cradle still busy. The running instance should let go only after all of these are gone.

In main the SingleInstance is made after the AppDelegate. Locals are destroyed in reverse order, so the instance, with its lock and socket, goes before the delegate and its window, which still holds the transmitter's port. Moving the instance's construction ahead of the delegate reverses that. The delegate, and with it the port, is torn down first, and only then does the instance give up the lock. SingleInstance's destructor also has to delete its server before the lock goes. Otherwise a next start could listen on its own socket under the same name, and ours, closing later, would remove it. The signal connections stay the same; only the order of construction moves.

The ProcessRunner children of the application object are the other gap. As children of app they would be destroyed only when the QApplication itself goes. app outlives instance, so they would still be alive after the lock is released. After QApplication::exec returns, I delete the direct ProcessRunner children explicitly. That kills each one's process group and reaps it. A hand-over is presumably left running by the runner itself; I should check that. The runner's destruction needs a test: with the run still going, the program and its background child are killed and no result is completed. This sits beside the existing time-out case.